The FTP host command tests only talk to the project's own test peer, so nothing shows that FTPPUT/S and FTPGET/S work against a real, widely used FTP server. Servers like vsftpd log in system users, enforce passwords, and handle passive and active data connections their own way. I want a test that, where vsftpd is installed and the suite runs as root, uploads and downloads a binary file in both passive and active mode and checks the bytes round-trip unchanged. It should also confirm that a wrong password gives an error result. Elsewhere the test should skip cleanly.

The existing FtpHostCommands tests run HostCommand strings such as "FTPGET/S <address> <local path>" and expect "00" on success. The fixture probably supplies `root` as the server-side folder, `local` as the client-side folder and a `port`, plus helpers like WriteFile, ReadFile, BinaryBytes and Address. All of that is exercised against our own peer, which shares our assumptions about the protocol. A real server is the better check. vsftpd is common and can run in the foreground from a config file, so it fits.

vsftpd will not allow anonymous writes in a useful way, and local_enable means it authenticates against system accounts through PAM. So the test creates a throwaway user with useradd, gives it a fixed password through chpasswd and points its home at `root`. A small RAII struct runs userdel in its destructor so the account is removed even when an ASSERT fails partway. The user name includes the pid so parallel runs don't collide. I chown `root` to that user so uploads can be written. All of this needs root, and vsftpd must be present at /usr/sbin/vsftpd. If either is missing, the test skips through VZ_SKIP_WITHOUT_PEER and does not fail.

The config is written into `local` as a plain key=value file. It listens on 127.0.0.1 on a free port with background=NO, so PeerProcess owns the process and its log. It sets write_enable and local_root. For passive mode it advertises 127.0.0.1 and pins both pasv_min_port and pasv_max_port to one free port. It disables connect_from_port_20, since the test can't assume port 20 is usable. It also disables seccomp_sandbox, which tends to break vsftpd in containers. secure_chroot_dir must exist, so I create /var/run/vsftpd/empty. I poll peers::Listening for up to 250 tries at 20 ms each. If the server never comes up, the assertion prints the vsftpd log, which makes misconfiguration easy to diagnose.

The main loop runs once with "PASSIVE" and once with an empty mode string, which is active mode. Each pass uses a distinct file name and a slightly different payload size, starting at 100000 bytes. That way a stale file from the first pass can't mask a failure in the second. Each pass uploads, compares the server-side file byte for byte, downloads to a "got-" path and compares again. Every expectation is tagged with the mode so a failure says which path broke. The empty mode leaves a double space in the command string, so the parser probably tolerates that. Still worth a glance.

Finally, the test asks for v0.bin with a wrong password and expects "01", which pins down that a login refusal from a real server surfaces as an error rather than a hang or a false success.